Opening an instance lock follows whatever sits at the lock file's path, in a folder other users can write to. A link there makes us create or lock a file elsewhere, and a pipe can hang the open. Only a regular file at that path should ever be used as the lock.

OpenLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC. On EACCES it retries read-only, since another user's lock file may be read-only for us. Both opens follow a symbolic link in the last component, and O_CREAT then creates the link's target. A FIFO placed there would block the open.

I add O_NOFOLLOW and O_NONBLOCK to both opens. O_NOFOLLOW makes a final-component link fail outright. O_NONBLOCK keeps a FIFO from stalling, and it probably has no effect on a regular file or on flock. Then I fstat the open descriptor and close it and return -1 unless it is S_ISREG. That catches devices, FIFOs and anything else. Checking with lstat before opening would leave a gap between the check and the open, so I check the descriptor itself. I should confirm the stat header is included.

The test should place a symlink pointing at a missing target, expect Open to return Failed, and assert that the target was not created.